The main window class and the browser widget still carry names that say nothing about what they are: TForm1 for the main window, with its options, controls and state types named the same way, and TWebbrowser for a browser view. Anyone reading the app, the tests or the benchmarks has to know what those names mean before the code makes sense. The two types should have plain, descriptive names across the project, including the key-step benchmark, with no change in behaviour. The benchmark must still build and measure the same thing.

This benchmark builds the main window from an options struct and sizes and shows it. It then waits for the window to be exposed. A Watch object installs event filters on the keyboard box and on the map grid's viewport. It also connects to the game browser's frameCompleted and frameChanged signals. When the "no_combat" frame loads or changes after a key was sent, it records the time. All of this is written against TForm1, TForm1Options and TWebbrowser, which come from the headers app/tform1.h and browser/twebbrowser.h.

The main window header and source are being renamed elsewhere. The window becomes MainWindow with MainWindowOptions, MainWindowControls and MainWindowState. The browser becomes BrowserView under browser/browserview.h, and the frame signals keep their argument lists. So this file only needs its includes, its type names and the lambda parameter types updated. The timing logic stays as it is. I keep the member name m_form and the local form variable. Renaming those would add churn and tell the reader nothing new.

The window's object name changes from "Form1" to "MainWindow". Anything that looks the window up by that string needs a check. This file does not do that. The shared practice fixture already uses the new names, so this benchmark has to match it or it will not compile. The check that matters is that the benchmark builds against the new headers. It should also still report a load time on each step, which shows the frameCompleted and frameChanged connections still fire on the "no_combat" frame. A grep for TForm1 and TWebbrowser should find nothing left in tests or tools.